All traffic to the target goes through the printer-port link one line change and one byte at a time. Each instruction is built from separate byte sends, and the timing of every SCK edge is handled inside the link itself. That leaves no room to clock a whole instruction, or several queued read instructions, in one go, or to drive the lines any other way than bit-banging the port. I want the rest of the program to hand the link whole instructions and get the answers back, with the existing refusal and port-failure messages and SCK's half-period floor unchanged.

Today ProgrammerLink does the line work itself. ReadStatusBit reads one bit of a register, and ChangeDataBit reads the data register back, flips one bit, writes it and spins SpinDelay(5). They wait out the half-period floor before an SCK edge or a MISO sample, and they stamp lastSckEdgeNs_, lastRstEdgeNs_ and reachedNs_ after the write. ClockBit and ClockOut put one byte out, and SendByteDigits and SendByteBits sit on top of them. DeviceOps then builds every instruction from SendDigits, SendBits and SendInstruction, one byte per call, and each call checks SENSE and failure on its own.

The problem is that the unit of work is the bit, and the only bit driver is welded into the link. A walk that reads many addresses can only issue them one byte at a time, and nothing can take a batch. The timing bookkeeping also sits in the same class as port selection, calibration and the loop test. I plan to move the line driving behind a serial engine interface. It takes SetLine, SetSckHalfPeriodUs, Failure and ReadAhead, and a bit-bang engine on the printer port implements it. The link keeps the policy around the engine: port choice, usability, CheckPort, the delays, the loop test and the messages. Bolting an exchange loop onto the existing ChangeDataBit would be quicker, but it would keep the timing state in the link and leave no seam for an engine that can clock several bytes itself. ReadAhead tells a walk how many reads are worth queuing.

The link's new surface is Exchange(out, in). It sends each byte b7 first once SENSE reads 1 for it and puts the answer in the same place of in. It returns false on a refusal, after showing "Device have not in program mode", or on a port that cannot be used or has failed. The bytes before the failing one have already gone out. SendByteDigits and SendByteBits remain as single-byte wrappers, and SendByteBits stays silent. SetLine and ReadMiso replace the three single-line calls. ReadyEngine returns nullptr when the port is unusable and otherwise pushes the current SckHalfPeriodUs into the engine before each use, so a change to the floor takes effect at once. EngineFailed takes the engine's Failure text. It records and shows that text only if no problem is recorded yet, so a port that fails partway through an exchange shows a single box and not one per byte.

There are some edge cases. The bit-bang engine holds a reference back to the link, so copying or assigning a link would leave an engine pointing at the wrong object. I delete both. SelectPort has to hand the data port address to the engine, including base 0, which is then refused through portProblem_. DeviceOps may pass an answer span shorter than the instruction, and Send covers that with a small stack buffer or a vector. An exchange refused partway through must leave SentBits and ReceivedBits describing the last byte that actually went out.

Other code has to follow. RunLoopTest moves to SetLine(Line::Sck, …) and ReadMiso. DeviceOps replaces SendDigits, SendBits and SendInstruction with one Send over byte spans. It also builds address bytes numerically through CounterAddress and AddressHigh3, which replace the BitFlag-juggling AddressByte3 and AddressByte4. Any other caller of ReadStatusBit, SetDataBit or ClearDataBit still needs a look.

Tests should pin down several things. Exchange clocks bytes b7 first and returns each answer in place. A SENSE 0 mid-instruction stops with the box shown once and the earlier bytes sent. A port failure becomes the port's problem with one box. SCK edges and MISO samples still respect SckHalfPeriodUs against the simulated clock. PulseRstLow still holds RST low for at least the half period. The loop test still reports the failing cycle.